An input queue's callback that disposes of its own queue is not supported today. The hub's wait for delivery copies raw queue pointers and later calls into them, so it can touch a queue that a callback has already destroyed. Waiting for delivery must stay valid even when a callback disposes of its own queue.

Right now `AudioCaptureHub::waitUntilDelivered` copies `m_queues` under the hub's mutex. After releasing the lock it calls `waitUntilIdle()` on each raw `AudioInputQueue*`. Dropping the lock is deliberate, because a callback may stop its own queue in the meantime. But if a callback disposes of its queue, the pointer is left dangling and the later call touches freed memory. The pointer is only valid while the lock is held, since a registered queue leaves the hub before it goes away. So I take what I need from each queue inside the lock. I add an `idleWaiter()` that returns a `std::function` holding the queue's shared state, which stays valid after the queue is destroyed. I run those waiters after unlocking. Keeping the lock held while waiting is not an option, because that is the deadlock the existing comment avoids.

This only works if the queue moves its mutex, condition variable, slots and flags into a shared `State` that the worker thread also owns. That is why `workerLoop` becomes static and takes the shared state. A test should have a callback that resets its own queue, then check that it runs exactly once and that nothing touches the destroyed queue afterwards.